Stopping the HTTP listener today only takes effect when a waiting accept thread next wakes up. Each accept wait is bounded by a short poll, so every idle listener wakes its threads about ten times a second just to check whether it has been told to stop. We want a stop to end every accept wait at once, including waits already blocked in the kernel. Waits begun after the stop should end at once too. An idle listener should then sleep for long stretches without wasting wake-ups. This has to work on POSIX and on Windows.

Today the POSIX `AcceptWithin` sets `SO_RCVTIMEO` on the listening socket on every call. It then blocks in `accept4` and returns `kErrTimedOut` on `EAGAIN`/`EWOULDBLOCK`. The only way a stop gets noticed is through that time-out. The server passes `kListenPollMs`, 100 ms, and re-checks `stopped()` between waits. Stop latency and idle cost are both tied to that one number, and no value of it serves both.

What I need is a way to interrupt a thread blocked in `accept4`. Closing the fd under a waiter won't do it. That is racy, and a reused fd number could then be accepted on. `shutdown(fd, SHUT_RD)` on a listening socket makes the system fail every blocked accept with `EINVAL`, and every later accept as well. That suits "stop ends all waits, now and later". The per-socket state has to outlive a single call, so I'm turning the free function into an object, `AcceptWaits`. `Open` sets the time-out once and records the fd. `Accept` loops while not stopped. `Stop` sets an atomic flag and then shuts down the read side. Windows has no such trick for select, so there the object owns a wake socket. Stop writes a byte to it that nobody reads, and it stays readable for later waits. Holding that resource is also why `Open` can fail and return nullptr.

On POSIX, an accept error can be caused by the shutdown, and its errno isn't something I should map to a socket failure. So after any failure other than the retried ones, I check `stopped` first and report `kErrInterrupted`. I also set the flag before calling `shutdown`. That way a thread which wakes on the shutdown always sees it, and `stopped()` being true before `Accept` starts means no syscall is made at all. The retry on `ECONNABORTED`/`EPROTO`/`EINTR` stays. Stop leaves the socket taking no more connections, which is acceptable because stopping means shutting down.

Callers have to change too. `TNetSocketHandle` opens the waits in `Listen`, resets them in `CloseSocket` and `Release` before the fd goes away, and exposes `StopAccepting`. The wait bound grows to 10 s, and the handle-exhaustion pause gets its own 100 ms step. Whatever stops the server probably still needs to call `StopAccepting`, and I should check that. A test should block several threads in `Accept`, call `Stop`, and assert they all return quickly with `kErrInterrupted`. A later `Accept` should also return `kErrInterrupted` at once. A plain idle wait should still time out with `kErrTimedOut`.